The Python extension exposes no registry queries. The registry family's binding table is empty, so Python code cannot list the catalogued indicators and factors, look one up by id, filter by category, or list the categories. Users need these eight functions: get_factor_registry, get_factor_by_id, get_factors_by_category, get_all_factor_categories, and the same four for indicators. Each should answer from the indicator and factor descriptor catalogues, with stable ordering and exact, case-sensitive matching of ids and categories. Tools built on the library use these answers to find out what it offers, so they must be present and predictable.

Right now `registry()` in the families namespace returns an empty span. The module therefore registers nothing for this family, even though `factors_core::registry::get_factor_descriptors()` and `indicators_core::registry::get_indicator_descriptors()` already hold the catalogue data. Sibling families like trend and momentum are getting real binding tables built from `bind<"name", &fn>()` entries. The registry family needs the same.

There are eight functions, but only two descriptor types, and the four operations are the same for both. I'll write the whole registry, lookup by id, filter by category and category listing as templates over the descriptor type. An overloaded `entry_of` handles the differences. Indicator entries carry category, description, id and name. Factor entries carry those plus `needs_prices`. The eight public functions are then one-line wrappers that pass the right descriptor list. I'd rather do that than write eight hand-rolled bodies, because the ordering and matching rules stay the same for both catalogues. I build every answer except a failed lookup's None as a `JsonValue` and convert it with `convert::json_to_py`. That keeps how values reach Python consistent with the rest of the extension, instead of building dicts by hand in each function. Answers are rebuilt from the descriptor lists on every call, and nothing is cached. That keeps things simple, and the lists are small.

Ordering needs care. The whole-registry answer is an object keyed by id, wrapped under "factors" or "indicators". I insert with `insert_or_assign`, so if two descriptors share an id, the later one in list order replaces the earlier. The lookup by id does the opposite: it scans in list order and returns the first match, or `Py_RETURN_NONE` if nothing matches. The two are only consistent if ids are unique, which the catalogues probably guarantee. The comment above `whole_registry` says the whole-registry object lists ids in byte order. That holds only if `JsonObject` keeps its keys sorted, which I'd like to confirm. Filtering by category keeps the catalogue's list order. Listing categories collects string_views, sorts them, and removes neighbouring duplicates with `unique`, which gives distinct names in ascending byte order. The views point into descriptors that live as long as the catalogue, so holding them only until serialisation is fine.

All comparisons are plain `==` on strings, so matching is byte for byte: case-sensitive, with no trimming. An empty category filter or an unknown category gives an empty array. From what the comment says, the JSON conversion turns an empty array into an empty float64 array rather than an empty list. That is an odd result, but it is what the existing converter does, and I'll write it down rather than special-case it here. The `Text` arguments are used directly as `std::string`.

Beyond this, the module's family list needs to include `registry()` if it doesn't already. Since the function already existed as a stub, it is probably wired in. The include paths for `factors/registry.hpp` and `indicators/registry.hpp` need to resolve in the extension's build.

Tests should check several things. Each of the eight names is callable from Python. The whole registry has exactly one top-level key, "factors" or "indicators", and every descriptor id appears in it. Factor entries have `needs_prices` and indicator entries don't. Lookup by id returns the entry for a known id, and None for an unknown id or an id in the wrong case. Filtering by category returns only matching entries, in catalogue order, and the unknown-category result should match whatever the empty-array conversion produces. The category list should be sorted, contain no duplicates, and equal the set of categories in the catalogue.